The export test for the plugin module insists on one exact list of container template instances, down to destructors for particular element types. Whenever the plugin's own code stops using one of those types, the test fails even though the host-facing surface is unchanged. It should still require the factory, the plugin class and the containers the host links against, without tying itself to every instantiation.

The test ExportsOnlyTheFactoryTheClassAndTheContainers has two halves. The first walks every exported symbol and flags any whose name starts with none of the allowed prefixes, which keeps stray exports out. The second demands a fixed list: CreatePluginInstance, the KRGORasterAccessorPlugin constructor, and about a dozen KRArray and KRList members over double, void*, unsigned int, KRString, KRTerrainData*, KRVec3d, KRGridLevelInfo, KRProjectItem, KRSRelativeDirItem and others. Many of those are probably only instantiated because some code path in the plugin happens to use them. Trimming code elsewhere, such as test coverage for point conversion and .prj writing going away in sibling files, could drop an instantiation and fail the test for reasons unrelated to what the host needs.

I'd rather keep the prefix check exactly as it is and shrink the required list to a representative of each kind. That means the factory, the class constructor, one KRArray<double> member, the KRArray<KRString>::GetSize() const accessor and one KRList destructor, KRList<KRProjectItem>. A short comment should say that intent. Each remaining symbol must still appear exactly once, so a broken export of a whole kind is still caught. I'm dropping the full list rather than making it looser, because the prefix loop already guards against over-export, and these names are ones the host probably links against. I should still check that the host really uses these chosen five.